The batch and watch commands each repeat the same setup: pick the template, load its stored settings under the command-line overrides, and reject a codec choice that does not fit the container. The two copies can drift apart. Both commands should share that setup and behave exactly as they do now.

RunBatchCommand, and RunWatchCommand the same way, calls ChooseTemplate, builds a StoredJobSettings on the stack, and wraps it in an OverriddenJobSettings that holds a reference to it. It then runs CheckCodecChoice on the loaded encoding and prints the problem with kExitUsage. Because OverriddenJobSettings only refers to the stored object, I cannot return a ready settings object from a helper; the referent would die with the helper's stack frame.

So I make OverriddenJobSettings own its StoredJobSettings, built from the template name. Then one helper, ChooseSettings, can emplace it into a caller's std::optional and report a status, the same way ChooseTemplate reports one. A forward declaration keeps the commands header light. The callers only dereference the optional after kExitOk. Tests should pin down that an unlisted template and a codec that does not fit the container still give kExitUsage with the printed reason, and that the overrides still apply on load.